Sharing a picture of the open layout copies the whole document on the main thread in one go when Share is tapped, which probably stalls the screen for large layouts. The copy should be made in small steps across turns of the main loop instead. If the document closes before it is copied, the sheet should say the picture could not be made.

Today shareImageOfLayout calls VKMLayoutCopy::copyForDrawing on the main thread before it presents the sheet. Only then does it hand the copy to a high-priority global queue to draw, and post the image back to the sheet. The copy has to come from the main thread because the screen may edit or close the document. Moving it to a background thread is therefore out, but spreading it over turns of the main loop keeps the screen responsive. For the current cloud layout I hand the copying to a pooled copier (VKMLayoutCopier) that works in turns and calls back with a unique_ptr to the copy. What it does for other layouts still needs a look.

The callback gets a null copy when the document closes first. In that case, and when drawing fails, it uses one shared failure path that logs and shows "SharingLayoutFailed". It also releases the copy right after drawing. The header comments need to describe the copy being made in turns and the closed-document failure.

Tests must now advance screen time before waiting for the sheet. They should pin down that closing the document before the copy is made ends with the failure text, and that a copy taken first still yields the picture.